When a project's frames and mappings came in through a DBC import, exporting the project back to DBC loses everything the source database said about its signals. Messages get the Mnemonic or a generated RX/TX name, the priority falls back to the default, signals become Obj_xxxx_yy with factor 1, offset 0, no unit, no comment, and SPNs, value tables and signedness are gone. The export should give back the imported names, scaling, limits, units, comments, SPNs, value descriptions and priority for as long as the mapping still matches what was imported. That way a round trip through the tool does not strip the database.

Today the builder takes only the SimulationProject. frameName prefers dbcName(mnemonic) and otherwise identifierName(side, pgn, source). A received frame always gets kReceivedPriority. placeObject names a signal fallbackObjectName(o) and gives it raw scaling: factor 1, offset 0, and a maximum of 2^(8n)−1. The SG_ line writer hardcodes "+", so a signed signal cannot come out right. None of what the import knew reaches this code, even though the project folder keeps it. The fix is to load those kept signals next to the project in buildProjectDbc and hand them to the Builder.

For the lookup I use what the kept-signals side already offers. frameFor takes a side, the 1-based frame number, the PGN and the source. signalFor takes a side, a frame number and an SdoMappingEntry. I build that entry from the MappedObject: index, subIndex, the four bytes, and the dimension from size (4 → 0, 2 → 1, otherwise 2). The inverse mapping probably matches how the import writes Dimension, but that needs a look. The reason to go through signalFor with the full entry, instead of matching by index alone, is that a mapping edited since the import should stop inheriting the old signal's name and scale. It should fall back to the generated one. The test pins this with an ET1 object whose size changed.

The kept signal only scales the single-run case, where the object's bytes are one ascending or descending run inside the frame. When an object is split into per-byte signals, the original scaling has no meaning, so that path keeps the raw scaling. The name is used for the run, and the kept values overwrite isSigned, factor, offset, min, max, unit, comment, SPN and the VAL_ table. Names from a lax DBC may not be valid identifiers. keptName passes them through dbcName and keeps the original when it is already valid or when cleaning empties it. The priority of a received frame comes from bits 26–28 of the kept identifier. Transmitted frames already compute their identifier from their own fields, so only their name changes. PDOs reuse keptSignal for their objects with the matching side: a TPDO carries received objects, an RPDO carries transmitted ones.

Name collisions still go through the existing message() uniqueness handling for messages. Signals named the same in different messages are fine for DBC. The same kept signal can also show up in both a J1939 frame and a PDO, which is why EngSpeed appears twice in the test.

On output, the sign character follows isSigned. The SPN attribute is declared (INT 0 524287, default 0) only when at least one signal has spn ≥ 0, so exports without imports stay byte-identical. The per-signal BA_ "SPN" lines come after the object attributes. VAL_ lines follow, one per signal with values, and text goes through dbcString like units do.

The test copies the Demo, saves kept sides for received and transmitted, and compares exact lines. It checks EEC1 with priority 3 in its raw id, EngSpeed at 0.125 rpm, torque with offset −125, the changed ET1 object falling back to Obj_2101_03, the transmitted Setpoints_PG name, and the PDO signals. It also checks the SPN and VAL_ lines.